When a file with a very long waveset file or waveset name (around 40000 characters) is loaded, the waveset page's line fields cut the value short. Editing at the end then keeps only the shortened text. A loaded name should be shown and kept whole, so that opening and then editing a file never silently drops characters.

Today EdtWaveset and EdtWavesetName are plain QLineEdits. They get a LineFieldValidator and an accessible name, but their maxLength stays at QLineEdit's default. Loading a value longer than that default truncates it in the widget. Any keystroke then fires textChanged, and EdtWavesetChange or EdtWavesetNameChange writes the truncated text back into the model. I raise maxLength on both fields to std::numeric_limits<int>::max(), which means no practical cap. Lowering the value while loading, or special-casing the load path, would still leave the widget holding less than the model.

TDIBEdit, used in the instrument strips, has the same default. Its "unlimited" constant is currently the default limit, and its constructor never calls setMaxLength, so it needs the same lift. Its SetMaxLength(0) case should probably map to that unlimited value and still pass through longer text. LineFieldValidator itself still needs a look for any length check of its own. Tests should load a file with a 40000-character waveset name and instrument wave, check that both arrive whole and the window is not modified, and then type a key at the end of each field. The model should then hold every original character plus the new one. The strip test should also check a 40000-character text with no limit.